Today the decoder ignores GGA sentences. When a receiver reports through GGA that it has no fix, the panel keeps showing an old position, course and speed as if they were current. GGA's fix quality should be read so a lost fix is noticed.

Right now CDecoder decodes RMC, GSA and GSV of any talker into ReceiverState. The line classifier never picks GGA, so a GGA line only reaches the log view and the checksum colour. Fix loss is reported through RMC status V and GSA mode 1, but GGA quality 0 is missed. DisplayState is getting a noFix flag meant to be set by any of the three. So I am adding a DecodeGga member beside DecodeRmc, plus a ggaFields_ table of its own. The table is FieldTable<8>, because I only need fields up to the fix quality at field 6. I do not reuse rmcFields_, because each sentence keeps its own table.

Classification gives GGA the lowest priority, after GSA and GSV. A line that also holds another sentence is still read as that one. One edge case: a GGA with an empty or non-numeric quality field should probably change nothing. Tests should check three things. Quality 0 sets noFix. A later fix clears it. A GGA placed before an RMC on the same line is still read as RMC, as in the existing "a sentence before an RMC" row.